When a statement opens fine but the server fails on one of its rows, for example a division by zero, the console does not reject it. The failure only shows up later, when the grid reads rows or the count runs, and by then the statement is already in the history. It should be rejected with the server's own message, leave no history entry, and leave the result closed, whether or not rows are counted.

There are two related problems. Clicks that reach the database give no busy cursor. A failed export closes its dialog, so the user loses what they typed, and an earlier "Exportação concluída!" can still be showing.

At present `ExecutaConsulta` treats `query.Open()` as the moment the statement succeeds. Only an `EPxoFirebirdError` thrown by the open reaches `Rejeitada`. After that it hands the data source to the grid, loads the layout, counts the rows if asked, and records the statement with `FHistory->RegistraConsulta`. Firebird computes a row's value only when that row is fetched. So for something like `1 / (ID - 2)` the open succeeds and the error comes later, out of the grid's fetch or out of `ContaRegistros`. By then the statement has been treated as run, and probably the grid catches the failure itself instead of the statement being rejected.

I want the rows to be read before the statement counts as run. Inside the same try I will call `query.ViewFetchMore(DataSetModel::FetchBatch)` for the first rows the grid would show. When the count is wanted, `ContaRegistros` moves into the try as well, because it reads every row. On failure I close the query quietly through `QuietCleanUp`, call `Rejeitada`, and return before anything is registered.

While this runs the grid must not be attached, or its own fetch would take the error first. So I detach it with `SetDataSource(nullptr)` before starting and attach it again only after the result has been read. `chkExibirQuantidadeRegistrosClick` can also run a count over an open result, so it needs the same catch: close the query and reject. Leaving a half-read result open after a failure would be worse.

For the busy cursor, wrapping each handler's body separately would scatter `THourglass` everywhere. I'll add a `busy` wrapper next to the existing `guarded` one, plus a `busyClick` helper. The hourglass lives inside the `Guarded` call, so the cursor is restored before the error message appears, not while the user reads it. Buttons that only touch files or the history keep plain `click`.

A few handlers need their own shape. The title click takes a column argument, so I build the busy step inside the connected lambda. The combo key filter adds the hourglass inside its existing `Guarded`. `GuiaAtivada` puts it after its early return, so leaving the tab with no connection shows nothing.

For the export, running `ExportaDados` on `finished` means the dialog is already gone when the export fails. Instead the dialog gets an `OnExportar` callback that runs before `close()`. If it throws, the dialog stays open with its fields intact, and `finished` only schedules `deleteLater`. In `ExportaDados`, a failure must not leave a previous export's success message claiming this one. On any exception, if panel 2 still reads " Exportação concluída!", I blank it and rethrow, so the error is still shown. The success message is set only after a real success; a cancelled export, where `ExportaResultado` returns false, leaves the panel as it was.

Tests should run the failing division query with the count on and off. Each time they should expect " Instrução rejeitada!", an empty panel 1, exactly the server's Portuguese text once, no history entry and an inactive query. That text depends on the status-vector mapping choosing the specific code after the generic arithmetic one, which is being covered on the data-module side. An export test should fail a write to a missing folder after a successful one. It should check the dialog stays visible with its choices, the old success message is gone and nothing is opened, then mend the path and see it export and close. The existing failure test now has to cancel the dialog that stays open.